In the project settings window ("プロジェクトの設定"), the menu bar is sized before it has any menus, so it can come out too short or collapsed. The "原音(&G)" menu may then be clipped or hidden, and the rows below it are placed against the wrong offset. The menu should always show at full height, and the window's fixed size should account for it.

Right now the Form3 constructor reads menuBar->sizeHint().height() right after creating the QMenuBar and setting the title. It uses that height to fix the window size and set the menu bar's geometry, and only afterwards adds mnFile, its submenus and actions. A QMenuBar with no menus probably reports a small or zero size hint. That freezes a too-small menu height into both setFixedSize and the bar's geometry, and fixed geometry does not adjust later when the menus arrive.

I will move the measurement, setFixedSize and setGeometry to after the last menu item (mnSetting) is added, so the hint reflects the real content. As a safeguard against styles or platforms that still report a tiny hint, I will clamp the height with std::max against Px(300). That needs <algorithm> if it isn't already included. The row layout after it probably depends on the menu height or on width(), so I should check that it still runs after the new sizing. A test should check that the window's height equals the body height plus a menu height of at least Px(300).